Converting a folder today gives too little to act on when something goes wrong. The failure prompt names a file but never says why it failed, or which DXF block it came from. A folder that cannot be listed is not reported as such. A run that is killed leaves temporary files behind for good. Symbols with nothing to draw are written anyway, with nonsense extents. When two blocks share a name, one output silently replaces the other. Each failure should carry its reason and origin, and a stopped run should say how much it wrote. Stray temporaries should be cleaned up, empty symbols skipped, and replaced outputs reported.

Right now RunBatch enters the folder and then calls ConvertBothPasses. That function runs FindFiles for "*.DXF" and "*.SYM" inside the run's try block, so a listing failure is only handled as whatever the later catches make of it. Every per-file failure goes through ConfirmContinue(file_name), which shows "Error Converting File" and the quoted name, and nothing more. The CFileException that caused it is caught and dropped. EnterFolder formats a fixed-size buffer holding a raw "Windows returned code" number. ConvertSymToSml writes any symbol that ReadSymText accepts, even one with no lines, arcs or circles. Such a file ends up with no shape and extents of +-999999999.

I want to list the sources up front, in a ListSources step that catches CFileException and shows a message naming the folder and the reason. That way an unlistable folder ends as kNoFolder, the same as one I can't enter, and not as an empty run. The counter reset moves into StartRun. StartRun also builds the publish queue and runs the leftover sweep, ignoring a CFileException there, because a leftover that can't be removed now gets tried again next run. For the reason text I'll use m_strReason when it is set. Otherwise I'll fall back to what() with the "name: " prefix cut off, so the path doesn't appear twice. EnterFolder should ask the platform to describe the error instead of printing a bare code.

For the origin of a failure I'll keep m_strContext. The block converter sets it to " (block B of TWO.DXF)" or " (drawing of TWO.DXF)", and the .SYM pass clears it. A new ConfirmContinue overload takes a why string from Why() and writes it as a note before prompting. The old overload stays for callers that have no reason to give. File and block names go through EscapeForMessage, because a name with control characters shouldn't break the note or the dialog. Texts that UnsupportedText rejects get a message and a reasoned failure, not a parse attempt.

Writes now go through a CPublishQueue and are probably made final in batches. Because of that, a write that appears to succeed can still fail at publish time, after its counter has been bumped. So each queued output records its source name, a pointer to the counter it went into (m_pCounter, set per pass) and its context. When Publish reports a failure by index, I decrement that counter and the m_written entry. When prompting is allowed I note the reason and ask the user. I publish when the queue is full, once before the summary, and once more without prompting after any ending, including an exception, so complete outputs are kept. On a No answer I publish what is pending, then note how many .SML files were written before throwing CRunStopped. PublishPending moves m_pending out first so that a prompt throwing mid-loop leaves nothing stale. The destructor becomes out-of-line so the unique_ptr to the forward-declared queue can be destroyed.

A symbol with nothing to draw gets a note ("no lines, arcs or circles") and returns false. It is treated like a header alone: not written and not counted. For replacements I count writes per SmlOutputPath. After the summary, ReportReplaced lists the names written more than once, sorted most often first and then by name. It shows three unless verbose, with "..." after them when more exist.

Tests should check that the sweep removes only temporaries of our exact name form, with our header, a partial header or no bytes. It must leave a user's file, upper-case hex, old-style names, other suffixes and a file another run holds open. Tests should also check that shapeless texts are neither written nor counted. Beyond that, they should cover the wording of the why notes with their context, the note about the count written before a stop, uncounting on a publish failure, and the replaced note.